The recordset tests only run against PostgreSQL and SQLite through their Qt drivers. The ODBC route is never exercised, so reads, writes and saves through it go unchecked. That route is how a SQL Server provider connection string naming an ODBC driver is opened, and how laboratory SQLite files are read. Long texts are a particular worry, since ODBC drivers use fixed default column buffers. The same recordset behaviour should be checked through psqlODBC and the SQLite ODBC driver. This should include long texts with Windows-1252 characters coming back whole.

The recordset suite is parameterized over two backends, PostgreSql and Sqlite. Each opens a scratch database through the Qt driver, and `postgres()` is simply "the parameter is PostgreSql". `storedText` builds its expression from that flag. It appends `::text` on PostgreSQL and passes the column through unchanged on SQLite. The instantiation names the two cases with a ternary. The ODBC path in the connection layer has no recordset coverage at all.

I want the same databases reached through ODBC as well. PostgreSQL is reached through psqlODBC, posing as the SQL Server provider, and the SQLite file through the SQLite ODBC driver. So the enum grows to four values, and `SetUp` splits on the database first and then on the route. `postgres()` becomes true for both PostgreSql and OdbcPostgreSql, because the SQL dialect (serial ids, the backslash-escape setting) follows the database, not the driver. This lets the existing tests run unchanged against the new routes instead of being copied into a separate ODBC suite. The connection strings come from the test support helpers. The PostgreSQL one is built from the scratch server's user, password and the "public" schema. The SQLite file gets its own ODBC form next to the Qt one.

`storedText` is the one place where branching on `postgres()` would now be misleading. I am switching it to `cast(column as text)`, which both PostgreSQL and SQLite accept whichever driver sits underneath. That is simpler than adding another branch. Callers such as the `count(*)` check still expect "0", and a cast of an integer to text gives exactly that.

The SQLite ODBC driver does not hand back database-assigned ids. Laboratory databases are only read through it, so that is acceptable and not something to fix. Two tests depend on assigned ids: AddNewReadsBackDatabaseAssignedIdAndDefaults, and SavedTextsReachTheTableUnchanged, which creates its table with an autoincrement id. Rather than weakening them, I skip both when `handsBackAssignedIds()` is false, with a message naming the reason. That way the gap shows up in the report instead of passing quietly. Every other test runs on all four backends.

The new risk on the ODBC route is truncation. psqlODBC's default column buffer is 255 characters, so a longer value can come back cut off if the adapter reads it into a fixed buffer. The encoding can also slip on non-ASCII text. The test should insert a varchar(2000) value filled to exactly 2000 characters by repeating the last of `awkwardTexts()`. It should also insert a `text` value twice that length. Both go in through `textLiteral` so quoting stays the connection's concern. The test asserts one row and exact equality for both fields. If the ODBC adapter does truncate, that is probably a fix needed in the adapter's long-data reading, and this test should expose it on both ODBC backends.

Finally, the instantiation lists all four values. A ternary no longer fits, so names come from a small array indexed by the enum value, and that array has to stay in the enum's order. The psqlODBC route also needs the "PostgreSQL Unicode" driver installed wherever these tests run. The PostgreSQL cases stay behind `LB_REQUIRE_PG()`, so machines without a server still skip them.